When the vetting helper reports a failed check of an Access file, the error line carries only the message text. Whoever reads the report has to guess the kind of failure from the words of the message. The Japanese short reasons, for example, match English templates, so they break as soon as a message is reworded or translated. The error line should also carry the failure's kind, such as missing table, wrong password or memory exhausted, in a stable form. The reader should then hand that kind back unchanged, so callers can rely on it.

Today VetErrorLine writes "error", then one tab-separated "kind:text" field for each piece of the CDaoMessage. VetReportReader::Read rebuilds the message from every field after the first, and nothing else survives the trip. CDaoException now carries a SourceFailureKind. The helper's catch blocks can pass it along: e.Kind() for a CDaoException, CannotRead for the generic CException and std::exception paths, and MemoryExhausted for the out-of-memory report it builds ahead of time. The cause is simple: the line format has no place for the kind.

I'll put the kind in a field of its own, right after "error", written "failure:" plus a lower-case hyphenated name. The names go in a table ordered like the enum, and a static_assert ties the table's size to Misuse + 1, just as kPieceKinds is tied to Reason. I could have reused the piece-kind mechanism and made "failure" another piece kind. But it is not part of the message, and adding it would change the meaning of SourcePart. A separate prefixed field keeps the message pieces exactly as they are. Names are better than numbers because the enum may be reordered; the names only have to match the table.

On reading, the failure field counts only at index 1 and only if it starts with "failure:". Anything else falls through to Piece as before, so a line without it still parses. I reset m_errorKind to CannotRead at each error line, so a later line never keeps an earlier kind. An unknown name also maps to CannotRead, which matches the fallback the catch blocks already use and lets an older or newer helper degrade quietly. The header needs ErrorKind() and the member, and its format comment should describe the new field and list "reason" among the piece kinds, which it currently leaves out.

Tests should round-trip every enumerator through VetErrorLine and the reader and get the same kind and pieces back. They should also check that an error line without the failure field gives CannotRead with every piece intact, and that an unrecognised name gives CannotRead. Finally, a message piece whose text itself begins with "failure:" must not be mistaken for the kind. It is written with a "kind:" prefix, so it never starts that way.